Commands are identified by a plain enum whose members (kCmdUnfold, kCmdImportMesh, and the rest) convert silently to int. Any integer can be passed where a command is expected, and the names spill into the whole namespace. The header also says that the command table should hold everything about a command, so that adding a command means adding one row. The wanted outcome is command identifiers that are strongly typed and scoped, with every caller and test written against them. Each table row should also be checked to have a handler once the window is built, so nothing is silently left unwired.

Today CommandId is an unscoped enum with an int base type, and its members carry a kCmd prefix to stand in for a scope. Because the values convert implicitly, the controller's Execute, IsEnabled and SetExternalHandler will accept any int, and so will the test harness's Trigger, Enabled and Checked, probably. The main-frame tests already rely on this: they keep kModelCommands and kDevelopmentCommands as arrays of int and loop over them with int ids. Nothing stops a caller from passing a stray number or a recent-file offset where a command belongs.

I plan to make it an enum class CommandId : int, keep every numeric value unchanged, and drop the prefix, so kCmdUnfold becomes CommandId::Unfold. A comment will note that the numbers are the commands' resource numbers and are kept as they are. Keeping the values matters because the recent-file range, RecentFileFirst plus the following nine numbers, is reached by arithmetic on the value. Settings or other code may also depend on the numbers. A namespace wrapped around the old enum would have fixed the naming but not the conversions, and the conversions are the point.

With a scoped enum, every interface that took an int for a command has to take CommandId instead. That means the controller, the harness helpers, and InstallModelCommands, where each SetExternalHandler call switches to the new names. Anywhere code does arithmetic on ids, like the recent-file entries, will now need an explicit static_cast. That part still needs a careful look in the controller and menu code. The tests stream ids into failure messages with "<< id", and a scoped enum cannot be streamed on its own. So I will declare an operator<< for CommandId in the header, which is why it will include <iosfwd>, and define it to print the number.

In this model-commands test file the work is mechanical. Every Execute and IsEnabled call with Unfold, UndoUnfold, RecalculateLayout, FlipFaces, JoinIsolatedEdges and ImportMesh takes the scoped name. So do the window-level test's Trigger and Enabled calls. The expectations themselves stay the same: cancelling in the layout dialog leaves no development, cancelling during the merge gives "Making development is canceled.", and RecalculateLayout is disabled after undoing. The goal is that behaviour is unchanged, so none of them should need to move.

The main-frame test's arrays become CommandId arrays, and its loops use CommandId. I also want the enabling test to walk CommandTable() and check that h.frame->Commands().HasHandler(command.id) holds for every row once the frame is built. This pins down the "one row per command" promise that the rewritten header comment makes. If a row is added without a handler, the test will name its number through the new streaming operator.

Edge cases to watch: the always-on commands listed in an initializer list can no longer be looped over with an int, which is why the loop declares CommandId. Any switch over CommandId loses the implicit int fallback and may need casts. The harness helpers must not keep int overloads, or the type safety is lost again. After the change I will build everything, since any missed kCmd reference will fail to compile rather than misbehave at run time, and then run the existing model-command and frame suites unchanged in meaning.